The T-SQL quoting and lexing rules are copied in several places today. Identifier quoting lives with the value-editing helpers, and string-literal quoting is inlined in sqlLiteral. The parameter-marker scan also has its own private quote and comment scanners. These copies can drift apart. There should be one place that owns how statement text is quoted and split into literals, names and comments, so every scan agrees on those boundaries.

Right now this header declares quoteIdentifier next to sqlLiteral and parseEditText. The source defines it there and builds the N'..' literal inline at the end of sqlLiteral. Meanwhile the parameter scanner in sql_params has afterQuoted, afterLineComment and afterBlockComment as local helpers. If a table finder is also going to scan statement text, it would need a third copy of the quote, line-comment and nested block-comment rules. I'd rather move quoteIdentifier and a unicodeLiteral helper into one shared header, together with a small piece lexer that both scanners call. Adding yet another helper here would keep value formatting and statement lexing tangled together.

So this header drops the quoteIdentifier declaration and includes the new header instead, which keeps existing callers compiling. Other files that call quoteIdentifier probably still need a look at their includes. Tests should pin several things down. Doubled ] and ' must survive quoting. Nested block comments end at the matching */. A line comment stops at a CR. An unterminated quote reports closed as false. An empty or unterminated "" marker name still raises the colon error.